The `check` command can answer only as text or, with `--json`, as one JSON document on standard output. The other commands that write a document, `compare` and the measuring command, already take `--format FORMAT` and `-o FILE` and choose the format from the file's extension. Scripts that want to keep check's answer have to redirect standard output, and the options behave differently from one command to the next. `check` should take the same `--format`, `--json` and `-o FILE` as the others. The file should be written whole or not at all, and it should be opened before the second-long look at the machine, so a bad path fails at once. The exit codes should stay the same. `check` should also get a line in the main help.

Today `CheckCommand` has one boolean, `json`, read from a `--json` flag it declares itself. In `run` it looks at the machine for `LookLength`, computes the findings, and picks `checkJson` or `checkText`. It prints the result with `printToStandardOutput` and returns 0 or `NotReadyExitCode`. There is nowhere to send the answer except standard output, and no notion of a format beyond that one boolean.

The other commands no longer hand-roll their `--format`, `--json` and `-o` specs. `compare` and the report options each build an `OutputOptions<…>` from their list of formats, a lookup by name, a default text format, a JSON format, and two help sentences. That object gives both the option specs and a `read` that returns the chosen format and file. The clean move is for check to do the same, which means turning check's two document functions into formats. The text renderer becomes a `CheckText` class behind `checkTextFormat()`, under a `CheckFormat` interface with a name, an extension and `document(const CheckAnswer&)`. The JSON one probably needs the same treatment. `checkFormats()` and `checkFormatNamed` then feed `answerOutput()`. I bundle look and findings into a `CheckAnswer` so that a format takes a single argument.

I could keep the boolean and just add `-o`. That would leave check as the odd one out in help text and in extension inference, and it would duplicate the validation of the file option that `OutputOptions` already does. So I reuse the shared piece. The `*checkFormatNamed("text")` and `*checkFormatNamed("json")` dereferences rely on both names being registered, and a test should pin that down.

Ordering matters in `run`. The look sleeps a full second, so I open the `Destination::file` first. If the path cannot be made, I warn with the error through `messageLine` and return `ExitFailure` before spending the second. After the look, the document goes to `writeWhole` when there is a file, with the same failure path. Otherwise it goes to standard output as before, propagating a non-`ExitSuccess` result. The readiness verdict is returned either way, `ExitSuccess` or `ExitNotReady`. A file-write failure returns `ExitFailure` instead of the verdict, which seems right: the caller asked for a file and did not get it.

Along the way I switch the bare 0 and `NotReadyExitCode` to the shared exit-code names. I also add `mainHelpLine` so check shows up in the top-level help the way compare now does. The options list keeps the `--cpu` spec first and appends the output specs. The includes move from `check_report.h` to the format header and the shared output, exit-code, destination, console and message headers.

Tests should cover several things. `check --json` and `check --format json` should give identical documents. `-o answer.json` with no `--format` should write JSON, and `-o answer.txt` should write text. An unwritable `-o` path should fail with `ExitFailure` quickly, without the look having run. Exit code 3 should still come back when not ready while writing to a file. The help output should list `--format`, `--json` and `-o` for check, with the format names and extensions filled in.